The background scanner only complains when the virus database file is missing. If the file loads but is corrupt or empty, or some records in it are skipped, the user gets no warning and scans may silently miss viruses. The user should be told in each case. An unusable database should stop the scanner. A partly damaged one should raise a warning while scanning continues.

Right now CheckDataFiles shows kDatabaseNotFoundMessage only when the database is absent. Once the engine is built, nothing looks at how well the signatures loaded. The engine keeps a SignatureLoadReport that has sound() and usable(), and DescribeSignatureLoad turns it into text, so I will run a check right after the file check. If the report is not sound, I build a reasons line from kSignatureDatabaseName and that text. If the database is not usable, every file would come back clean, so I show an error and return false, which ends the program. If it is usable, I show a warning and keep going.

That means two new message strings in this header, placed next to kDatabaseNotFoundMessage. Each begins with the same newline, and the reasons are added after them on a line of their own. Notify needs a style parameter so the warning can use kMbIconWarning. Its default stays kMbOk with kMbIconError, so existing callers do not change. Tests should cover three cases: a sound report shows no message, an unusable one shows the error and stops start-up, and a partly damaged one shows the warning and start-up continues.